When I turn to a new page in the PDF viewer, the background prerendering of nearby pages starts almost at once. It takes processor time from laying out and painting the page I just turned to. On a busy two-core machine, turning to a light page becomes noticeably slower than it should be. The prerender of the neighbouring pages should wait until the current page is on screen, so page turns stay quick.

Today prepare() stores the wanted pages under the mutex. If the worker is not busy, it posts a QEvent::User to the prerenderer at priority Qt::LowEventPriority - 1, and m_startPosted stops duplicate posts. customEvent() then clears the flag and starts work() on the single-thread pool. The idea was that the paint of the new page waits in the queue at low priority, so it would be handled first. In practice that is not enough. The event queue can be empty of the paint at the moment the start event is dispatched, because the layout and paint of a just-turned page may still be pending or may not be posted yet. The worker thread then competes with that paint, and on two cores the turn gets slower. Ordering by queue position cannot guarantee "after the paint". A short delay in wall-clock time can.

So I replace the posted event with a single-shot QTimer owned by the prerenderer, with a 30 ms interval, connected to a private startWorker(). prepare() starts the timer only when no worker is running, something is wanted, and the timer is not already active. That last condition takes the place of m_startPosted. startWorker() keeps the same check under the mutex, so if the wanted list empties first, nothing starts. The header needs QTimer, the member among the GUI-thread-only fields, and the customEvent override and the flag removed. A reader stays on a page far longer than 30 ms, so the delay costs nothing in practice. A test should check that the worker starts only after the delay, and that repeated prepare() calls inside the window start it once.